In chart mode the meter screen shows the chart widgets and a main value, but nothing tells each enabled channel apart. I want a small name and value pair in the right column for every enabled channel, drawn in that channel's colour. I also want a large value for each channel across the main area, as many as fit. Pressing a channel's small value should select that channel. Pressing the current channel's value should switch between charting it alone and charting all channels, with the channels not charted shown in grey. Without this, a multi-channel chart has no readable numbers per channel.

Chart mode (Mode 2) currently places the chart widgets, ChartScaleText and one main value. Nothing is created per channel, so I need widgets whose count follows the connected device's ChannelCount. That rules out fixed members like VoltValues. I'll keep vectors of unique_ptr for labels, values and focus texts. I rebuild them when the device connects, removing the old widgets from Display first. On disconnect I deactivate the values and focus texts rather than destroying them. Placement is a separate pass, run from ApplyVisibility, so enabling or disabling a channel just re-places the widgets. The k-th enabled channel takes rows 2k and 2k+1 of RightColumn and column k of MainArea. Disabled channels are hidden and do not use a slot.

The small value reads the chart statistic, Driver->Meas.ChartStat. Its colour is the channel colour, or a grey palette entry when ChartAllChannels is off and it isn't the current channel. The press handler toggles all/one only when the pressed channel is current or all are shown, then selects the channel. The large value re-parses its linked small value's text and formats it with four digits in the channel's prefix range, showing "N/A" if the text doesn't parse. MainArea may have fewer columns than there are enabled channels. A channel beyond that gets a zero rect, so TPanelRect::Paint and TText::DrawText must return early on empty bounds. DrawText currently paints its background before that check, so the fill has to move after it.

The test should enable channels 2 and 3 and load a sine. It should check the rows of the first and third enabled channels, that channel 1 is hidden, and the label text, value text and colour. It should check that two main columns of 210 px hold the first two large values and the third gets a zero rect. It should then press channel 0's value and expect ChartAllChannels to turn off and channel 2 to go grey.